Two writers of the settings store at the same moment can lose each other's changes. Each loads the file, changes its copy and saves, so the later save drops what the other wrote in between. Loading something at the store's path that is not a regular file, such as a FIFO without a writer, can hang the program. Concurrent changes should all be kept. A non-file at the path should be refused with an error naming it.

Today `RegistryFile::Load` reads with `ReadWholeFile` and treats a missing-file error as the empty tree. A FIFO or device at the path is simply opened and read, and a FIFO with no writer can block that open indefinitely. `Save` resolves a symbolic link itself with `std::filesystem`, makes the parent folders and replaces the file atomically. Nothing coordinates two processes doing load, modify, save at once, so the last save wins. Putting a lock inside `Save` would not help, because the lost change comes from the stale read before it. The lock has to span read, apply and write. So I want a static `Update(path, apply)`. It follows links to the target, refuses a non-regular target before creating anything beside it, makes the parent folders, and takes an exclusive lock on "<target>.lock". The lock file sits beside the target, not beside the link, so every path to the store meets the same lock. Under the lock it reloads, lets `apply` edit, and saves only when `modified()`.

`Load` switches to a non-blocking regular-file read, and link resolution and folder creation move into shared helpers. The header comments need to spell out the new refusal in `Load`, that `Save` keeps permission bits and errors on an unwritable file, and that writing without `Update` can lose changes. Callers elsewhere probably still need a look to switch from Load then Save to `Update`. Tests should pin down four things. Two concurrent `Update`s must both keep their keys. `Update` through a symlink must lock beside the target and keep the link. A FIFO at the path must give a FileError naming it, without hanging. A parse failure must leave the file unchanged.